The minefield board can only be played with the mouse. It never takes keyboard focus, so a player who cannot use a mouse, or who relies on a screen reader, has no way to move around the field, open cells or mark them. The board should take focus and respond to the field's keys. It should show which cell the keys act on, and it should tell a screen reader where the player is and what each key did.

Right now the Board widget sets its focus policy to NoFocus and overrides only mouse, paint, change, show/hide and enter/leave events and event(), so key presses never reach it. I want it to take strong focus and keep a focus cell that starts at cell 1. The cell moves with movedFocus over the field size worked out from the client size, and a click key goes through the existing click path with clickButton. Only field keys without Ctrl or Alt stay on the board. Everything else is ignored so the window's shortcuts still work, and the same filter applies on key release. A repeated click key must not click again, but repeated moves are fine. A click also needs the cell to exist and be visible.

The mark on the focus cell appears from the first move by key and goes away on the next mouse press. That keeps mouse players from seeing a stray frame. clear() resets focus for each new field. The accessible side has to report the focus cell as focused and announce each key. A screen reader should also hear about the keys once at the first focus, so I keep an introduced_ flag, and focusInEvent handles that. The test-side driver keeps its own focus_ and a repeat flag. Tests should pin down moves at the field edges, ignoring of modifier keys, no click on repeat, the reset after clear, and the mark clearing on a mouse press.